When the error-list window refuses to save, it shows a bold warning such as "WARNING:  File NOT Saved" in the strip between the Print and Close buttons. At the default window size and in narrower windows, that strip is too small for the text. The warning wraps or gets cut off, so users cannot read the one message that says their file was not saved. The whole warning should always be readable. It should not overlap the error list or the buttons, and it should not run past the window's right edge, however the window is sized.

Today the constructor gives WarningLabel a fixed geometry that starts at 3360 twips and is 495 twips tall, with word wrap turned on. PlaceControls then resizes the label on every layout. It keeps the label's left edge and height, sets its top to closeTop + 75, and sets its width to closeLeft - 3500. So the label's width depends only on where Close ends up, never on what the label says. In a narrow window the gap between Print and Close is smaller than one line of bold 12pt Arial. Word wrap then pushes part of the text onto a second line that the 495-twip height probably cannot show, and the end of the warning disappears.

I don't want to shrink or elide the text, because the warning exists to be read in full. Making the window's minimum size wider would also be wrong, since it changes behaviour users rely on. Instead, the label stays between Print and Close when its one-line text fits there. When it does not fit, it moves to its own line just above the buttons: the left edge lines up with cmdRefresh, it runs to width - 300 like the list, and RTB1 gives up that height. Word wrap has to go. With one-line text, sizeHint().width() is the true width the text needs, and I can compare it in twips with closeLeft - 3500. The height and left position become named constants, so the constructor and PlaceControls cannot drift apart.

Some edge cases need care. When the label is hidden, which is the usual case, it should get its normal slot and the list should keep its full height. So the own-line branch runs only when WarningLabel->isVisibleTo(this) and the text is wider than the gap. Because the layout now depends on whether the label is visible, calling PlaceControls only from resize is not enough. Showing or hiding the label must also redo the layout. I'll install an event filter on WarningLabel that calls PlaceControls on QEvent::Show and QEvent::Hide. This relies on isVisibleTo already reflecting the new state when those events arrive, which is probably true for Qt but worth checking. Setting new text while the label is already visible does not redo the layout; I'll leave that as it is.

Beyond this file, the class header needs the eventFilter override declared under protected, with a short note on why it exists. QEvent must be included here.

A test should open the error window at its default size with an error line, set the warning text, and show the label. It should then check that the label's geometry is at least as wide and tall as its size hint, that its right edge is within the window width, and that it does not intersect RTB1, cmdRefresh, cmdPrint or cmdClose. A screenshot of that state would make regressions easy to spot.